Dragging a rhythm out of the editor hands the drop target a file URI. That URI has to decode back to the exact file path, even when the data folder's name holds spaces, "#", "%", or non-ASCII letters. Today the editor tests only ever use a plain temporary folder, so this case is never checked.

The editor test fixture always builds the PluginInstance on data.str(), the bare temporary folder. The drag tests pass that same string to ZODragLabel. So every path the tests produce sits under a tidy temp directory, and nothing checks what happens when the folder name has characters a URI must escape. To cover that, I make the instance's folder something a subclass can choose. I add a virtual dataFolder() that returns data.str() by default. SetUp uses it in place of data.str(), and the drag label's helper does the same. A derived fixture can then put its data in an awkwardly named subfolder below the temp folder. Its writeRhythms writes the MIDI files there. I prefer this to adding a second fixture, because existing tests keep their behaviour unchanged.

The tests should check two things. First, the drag path is the folder followed by midi-files/_as-tracks/Beat02.mid. Second, taking the part after "file://" and unescaping it gives that path back byte for byte. Separately, fileUri should escape everything except unreserved characters and slashes. It should pass raw bytes through as they are, without re-encoding them. It should also resolve relative paths against the working directory.